Test fixtures build multi-frame bitmaps from raw pixel sizes through a position-bitmap helper. Each test then sets the frame grid on the platform bitmap and wraps it in a CBitmap by hand. Tests should get a gridded bitmap straight from a frame sheet description, so frame layouts stay consistent and readable.

Right now TwoFactorStrip builds its two platform bitmaps with makePositionBitmap (300, 100, 1.) and makePositionBitmap (300, 100, 2.). It then calls setFrameGrid (3, 1, 0.5) on the first and wraps that in a CBitmap. The 300 × 100 size is a raw number. Whether it matches three 100 × 100 frames depends on the reader doing the sum. Other tests probably repeat the same sequence of make, set grid, wrap.

I'll add makeGriddedBitmap, which takes a FrameSheet, a scale factor and a grid scale. It makes the bitmap from the sheet, takes the columns and rows from the sheet, and returns the CBitmap. I'll also move TwoFactorStrip onto FrameSheet (100, 100, 3, 1). I keep its explicit setFrameGrid because the struct holds both platform bitmaps as members and only grids the first one.

The header comment needs updating to say the frames are 100 × 100. A test should check that makeGriddedBitmap's result reports the sheet's columns, rows and grid scale. It should also check that the strip's pixel sizes do not change.